A document has no undo today. A wrong date typed into a ledger line cannot be taken back, and a deleted line is lost for good. Users want Edit › Undo/Redo (Ctrl+Z, Ctrl+Y) to reverse edits to the document. That covers in-place date changes in the parking ledger and deleted ledger entries, which should come back where they were.

The ledger model's setData changes the date cell, emits dataChanged, then emits dateEdited with only the row. Once the signal fires, the entry already holds the new text. The old date is gone, so the document cannot build an undo step from the signal. I'll capture the date being replaced before calling set and pass it as a second argument, `before`. The receiver copies the current entry, puts `before` back into it, and has a before/after pair. This is cheaper and more precise than snapshotting every row on every edit. The early return when the text is unchanged stays as it is, so no empty step is pushed.

Undoing a deletion needs the entry back at its old index, not appended. The model offers replace and remove, but nothing that inserts at a given row. I'll add insert(row, entry) wrapped in beginInsertRows/endInsertRows, so views and the rowsInserted-based change counting see it. Tests should check that dateEdited carries the previous value, and that insert puts the entry at its index and moves the following rows down by one.